This fuzz target carries its own private helper for reading a scratch file back into a string. Other fuzzers probably need the same thing. The file-reading helper should live with the shared fuzzing utilities, so every target uses one implementation instead of keeping copies that can drift apart.

Right now this fuzzer defines fileBytes in its anonymous namespace. It opens the path as a binary ifstream and streams rdbuf into an ostringstream. It only needs fstream and sstream for that helper. In the read-only branch, after Save, Clear and Backup are expected to fail, it compares the file's contents with the raw input bytes and aborts on any mismatch. The shared fuzz header already has writeInput and the scratch-file cleanup, so the read side belongs there too, next to the write. I'll move fileBytes into the pl::fuzz header as an inline function, add the fstream and sstream includes there, and drop the local copy and its includes here.

The comparison must keep the same semantics. Binary mode matters so line endings round-trip exactly. The string built from data and size must keep its explicit length. Other fuzzers with their own copies probably should switch to the shared one; that still needs a look. The behaviour to pin down is that a file rejected as read-only stays byte-for-byte unchanged.